The map window is created hidden on the first position change, yet it builds its web view and starts loading maps right away. Nobody may ever open it, so this wastes memory and network traffic and slows that first position change. The window should load nothing while hidden, keep only the latest map, and load that map as soon as it is first shown.

Today the Form3 constructor calls makePageLoader on WebBrowser1 straight away, so the page loader exists from creation. The constructor's MapWindowLoad and PositionChanged, unless "Anhalten" is ticked, call load() as well, and each of these passes the request to the loader, even though the window is hidden. I want loader creation to wait until the first showEvent. The constructor will store the factory in m_makePageLoader instead of calling it. load() still builds and traces the address but records the request in m_latest, and it only forwards the request when m_loader exists. In showEvent I call the base class first. If a loader already exists I return, because later shows must not reload or rebuild it. Otherwise I create the loader and load m_latest, but only if its address is non-empty, so a window that never had a map requested loads nothing. Deferring the loader seems to be enough to keep the web engine from starting early. Keeping just the last request, not a queue, is right because only the final position and zoom matter once the window becomes visible.

The header needs the factory member, the MapRequest member and the showEvent override. The tests that expected loads while hidden need rewriting. They should check that a hidden window records no loads, even after several position or zoom changes. On the first show there must be exactly one load carrying the latest position and zoom, and updates after that must keep loading. The drawn-map tests need to show the window first. The first-position benchmark should probably time the first show, not a warm-up option.